When the NF-e report has an added comparison section that runs past one page, the item column headers ("Valor Prod" and the rest) are printed again at the top of the continuation page. There they sit above the comparison's own columns and mislead the reader. The headers should appear only on the page where the section starts, and the section test should check this.

The report's page header seems to draw the item column heads on every page. When an added section spills onto later pages, those heads end up above columns that mean something else. The fix belongs in the report class: it needs to know whether a given page begins inside an added section, which is possible only once the first layout pass has run. I plan a private predicate, `paginaDeSecao`, that the header band asks before drawing the heads. I prefer this to keeping per-page flags during drawing, because on the first pass the page count is not known yet.

In `TstNfeRelatorio::secao` I split the printed text on form feeds, skipping empty parts. First I check that the number of pages equals `rel->paginas()`, so the split really matches the pages. Then I require "Valor Prod" to appear on page 1 and on no later page. That pins the headers to the first page only and still leaves them there. The existing check on the printed lines stays as it is.